When settling a counterparty, every slot is checked against every invoice item, and the other conditions are evaluated even when the slot can never apply. That wastes work and probably host round-trips. Slots that cannot apply should be skipped up front, with settlement results unchanged.

In literalSettleCounterparty, the inner loop runs over four slots for each item. The condition that decides whether a slot settles an item calls compareDates first, then checks the key match, belowZero on the amount and the counterparty number, and only last slotCanApply(key[j], slotAmount[j]). Because && short-circuits left to right, a slot that slotCanApply would reject still pays for the date comparison on every item, and for the other checks whenever the earlier ones pass. compareDates and belowZero probably reach the host, so that cost adds up across items and slots. slotCanApply depends only on the slot, not on the item, so I move it to the front of the chain, with a short comment saying why it comes first.

The result of the conjunction does not change; only the order in which the checks run does. I still need to confirm that compareDates and belowZero have no side effects that later code relies on, since they are now skipped for these slots. A test should count host calls when a slot cannot apply (it should see none for that slot) and confirm that the surplus and credit totals stay the same as before.